The screenshot tool renders result windows, the main window and dialogs, but it has no images of how the result windows look once they are fitted to a large screen. Reviewers need those images so they can check the fit-to-screen layout without running a race.

Today main forces QT_QPA_PLATFORM to "offscreen" before QApplication starts. It then fills the sample models for every layout kind from kLayoutCompletedLap through kLayoutCurrentRace and saves the result windows, the main window and the dialogs. The plain offscreen platform probably reports a single screen of default size. So anything sized to the screen comes out at that default size, and a fit-to-screen shot would say nothing about large displays. I plan to build the platform value in a helper, ScreenshotScreens, that probably adds a big screen geometry to the offscreen spec. The helper and a SaveFitToScreen routine go in a new header, big_screen_shots.h, so the screen setup stays with the code that uses it.

The variable has to be set before QApplication is built, so the helper can't depend on anything Qt sets up. SaveFitToScreen runs right after ResultWindows and reuses the same models, headers, dialog and the existing Save callback. That way output naming stays the same as for the other shots. I still need to confirm that the other screenshots look unchanged on the bigger virtual screen, since the windows may now be placed or sized differently. A check should confirm that the fit-to-screen images exist for each layout kind and match the requested screen size.